The documentation screenshots are taken by the normal desktop program whenever the XOPREX_SCREENSHOTS environment variable names a folder. That puts a documentation-only hook into the shipped application's startup. It also gives no useful exit status: if a picture can't be written, or no results window ever appears, the program still exits 0, so a make target or script can't tell that a run failed. I want screenshot taking to be a separate, explicit tool. It should take its folder and example inputs as arguments and fail visibly when any picture is missing.

Today COprex_AppApp::run creates the dialog, calls ScreenshotTour::startIfRequested, and then execs the dialog. startIfRequested reads XOPREX_SCREENSHOTS, returns if it is empty, and otherwise makes the folder and schedules fillAndShootMain. That function reads XOPREX_SCREENSHOT_SEQUENCE and XOPREX_SCREENSHOT_COLLECTION, loads each one if it is non-empty, saves main_dialog.png, clicks the search button, waits for the results window and shoots the tabs. The file-local save helper prints an error on a failed write and carries on, and the timeout in waitForResults only prints to stderr. Nothing records these failures, so nothing can report them.

The fix is to move the trigger out of the application. I'll drop the call from run(), along with the include there, and add a small separate main, xoprex-screenshots FOLDER SEQUENCE COLLECTION. It builds the application object, checks for exactly three arguments, creates the dialog, starts the tour and execs the dialog. It returns nonzero when the tour reports any failure. The tour gets a static start(dialog, folder, sequence, collection) that returns the tour pointer so main can ask it succeeded() after exec returns. The tour is parented to the dialog, and the dialog is still on main's stack after exec, so reading the tour then is fine. I could have kept the environment variables and only added an exit code, but the variables would still live in the shipped binary, and a failure status from a run() that always returns 0 would need more plumbing.

To count failures, save has to become a member function. It takes a bare file name and joins it to folder_ itself, which also removes the repeated `folder_ + '/'` at both call sites. It increments failures_ when the PNG write fails. The "no results window appeared" timeout increments failures_ too, because then four pictures are missing even though no write ever failed. One gap probably remains. If the search button can't be found, or resultsWindow() is null when a tab shot fires, those paths don't count a failure. That needs a look, but I'll keep this step narrow.

Because the sequence and collection are now required arguments, fillAndShootMain always calls chooseSequenceFile and chooseCollectionFile, with no emptiness checks. The header comment, the new members and the constructor signature have to change to match. The build needs a target for the new program, and the scripts/screenshots.sh wrapper behind "make screenshots" needs updating. Both still need checking since I'm not writing them here.

A test should pin down these behaviours. Running with the wrong number of arguments prints the usage line and exits 1. Running with an unwritable folder exits nonzero. A normal run under a virtual display writes all five PNGs into the folder and exits 0. The regular application started with XOPREX_SCREENSHOTS set no longer takes any screenshots.